Fuzzing RAR 2.9 archives is slow because every input builds a new decoder. When a PPMd block appears, that means allocating a model that can be many megabytes. I want to reuse one decoder across inputs and keep its model memory. The catch is that reuse must not change any result. After whatever an earlier input left behind (a started PPMd model, LZ tables and window, or a failed member), the next member must decode or fail exactly as it would on a brand-new decoder, even if it is marked solid. Otherwise fuzzing findings would not reproduce.

Today `UnpackLegacy` creates an `unpack29::Decoder` for each unpack state, with a model cap taken from the dictionary cap and limited to 256 MiB. That decoder lives only as long as the state. `Decode` calls `State::Reset` only for a non-solid member. A solid member continues whatever the decoder holds, including the rule that after a failure, later solid members fail too. So a decoder handed from one input to the next would carry tables, window, PPMd state and error state across inputs.

I'll give `Decoder` a public `Reset` that builds a fresh `State` with the same `max_model`. It moves over only `model` and `model_memory`, so the next block asking for a model of that size restarts it instead of allocating another. Reusing `State::Reset` looks tempting, but it only forgets what a non-solid member forgets. A solid member after it could still continue old data. Rebuilding the whole state, apart from the model memory, guarantees nothing else survives. In `method.cc`, the state's destructor parks its `lz29` in a spare behind a mutex while keeping is on. `NewLz29` takes the spare only if the cap matches, because a model of a different size would restart at other places. It then calls `Reset` on it. Turning keeping off drops the spare.

The test should run the next member, marked solid, on three decoders: a fresh one, one used without reset, and one used and then reset. It should cover three earlier states: a started PPMd model, the tables and window of a finished LZ member, and a member cut short so that it failed. The reset decoder must match the fresh one in both data and error message. The unreset one must differ, which shows each case really exercises something `Reset` has to forget.